Pressing Esc in the search box closes the result list and returns the caret to the editor, but the typed query stays in the field. Esc should also clear the field, so the search box is blank and ready for the next search.

The test resultsLeadToTheirPlace types a query, waits until box->Searching() is false, presses Esc, and then checks three things: the result list is hidden, the editor has focus, and the editor's selection is still "two". It never checks the text in the box. So the leftover query is not tested. The Esc handler in the search box probably closes the list and hands focus back without clearing the text. That handler still needs a look so it can empty the field as well.

Clearing the text might trigger a new search on the empty string, or reopen the list. The test has to rule that out. I'll add a check that box->text() is empty right after the Esc key click. It goes next to the existing checks that the list is hidden and the editor is focused. The selected "two" must stay intact. I'll also update the test's comment so it says Esc empties the field.